The locate buttons come up blank on a toolbar. These are the bookmark, bookmark menu, filter expression, filter active, range, find key and query params buttons. The other navigation buttons show a built-in picture, but these seven have none. Each should show its own default glyph: a two-state strip, so an up and a down (or disabled) look. That glyph is built in and should not be written into form files.

The constructors of these seven classes set up grouping, menus or filter objects, but they never give the button a picture. TqelnpRange, TqelnpFindKey and TqelnpQueryParams even have empty constructor bodies. So the glyph stays empty. The shell's Locate toolbar, which now sits on dock row 1, therefore shows blank buttons. The base class already offers LoadDefaultGlyph, which probably picks the bitmap by DefaultGlyphName from the shared nav glyph set. The simplest fix is to call it first in each constructor, the same pattern the other nav buttons probably follow. I prefer that to setting pictures from the toolbar or the form, because it keeps a button that is dropped on a form alone just as complete. For the bookmark menu the call belongs in TqelCustomnpBookmarkMenu, so that subclasses get the glyph too.

The test adds each of the seven buttons. It checks that each DefaultGlyphName appears in NavGlyphNames(). It checks that the bitmap is 32 by 16 with NumGlyphs 2, meaning two 16-pixel frames. It also checks that IsPictureStored() is false, so the default glyph is not streamed. The last point matters for form files, which should stay free of bitmap data unless the user sets a custom picture.